Every drawing through a graphics context sends a clip request to the X server, even when the GC already holds that exact clip or already has none. That adds a round of protocol traffic to each drawing that keeps its clip. Clip requests should go out only when the GC's clip really changes. Every drawing must still be clipped correctly, including after a different clip, no clip, or a masked copy (primitive 995) left its mask on the GC.

Right now applyGraphicsState always calls XSetClipRectangles when the state has a clip, and XSetClipMask with None when it has none. It already records the installed rectangle on the DrawableHandle (clipSet plus the x, y, width and height), but it never reads that record back. One handle's GC serves every graphics context on the drawable, so the handle, not any single context, is where to remember what the GC holds. I'll return early when clipSet says rectangles and all four values match. I'll also send the None reset only when something is actually installed. Because clipSet now needs three values instead of a boolean, I'm adding a ClipState enum (clipNone, clipRectangles, clipMask) next to the handle struct and updating its comment.

The trap is primCopyThroughMask. It sets a clip origin and a mask bitmap straight on the GC. Today that's harmless, because the next unclipped drawing unconditionally resets the mask. Once resets are skipped, that copy must mark the handle clipMask. Otherwise a later unclipped fill would still be masked. Marking it clipMask also keeps a following rectangle clip from matching the old record, so the rectangle gets reinstalled. XSetClipRectangles sets its own origin, so the origin left by the mask copy doesn't matter there. I still need to check that new handles start at zero (clipNone, matching a fresh GC), and that nothing else touches the GC's clip without updating the record. The test should fill with the same clip twice, then a different clip, then no clip, then do a masked copy followed by an unclipped fill. It should check pixels inside and outside each region, and that the final fill reaches pixels the mask would have blocked.